Parcel registry types currently sit in the project's top-level namespace alongside the record layouts, the output writers and the test helpers. With so much sharing one flat namespace, it is hard to tell where a name such as ParcelRecord lives, and new names risk colliding. The registry's types should live in a namespace of their own, and the record layouts in another. Every caller, including the Atr layer tests, should refer to them by their qualified names. The tests and the layer output must behave exactly as they do now.

This test fixture uses the registry's types everywhere without qualification. Find returns a ParcelRecord. MapNumbers declares a ParcelRecord and a ParcelRegistry::MapNumberCursor, then walks FirstMapNumber and NextMapNumber. The fixture keeps a const ParcelRegistry* taken from ConvertLayers().parcels. The codes test builds a table of pointers to members such as &ParcelRecord::coOwnerFlag and &ParcelRecord::precisionCode. Once ParcelRecord and ParcelRegistry move into the registry namespace, none of these names will resolve from the test's scope.

The cause is just where the names live. Nothing about the registry's behaviour changes. FindParcel, FirstMapNumber and NextMapNumber keep their signatures and their meaning. So the work in this file is purely to spell the names out: registry::ParcelRecord, registry::ParcelRegistry, and the nested registry::ParcelRegistry::MapNumberCursor.

The code suggests an alternative. The parcel columns file keeps its dense table readable with `using R = registry::ParcelRecord`, and I could put a using-declaration or alias at the top of this test and leave the body alone. I'd rather write the qualified names out. The registry's own test and the Pol writer qualify in full, and the reason for the move is that a reader can see at the point of use where a type comes from. An alias in a test file would bring back the ambiguity the move is meant to remove. The one dense spot here is the Case table of twelve member pointers. It gets longer lines but stays readable, so I don't think it justifies an alias.

A few places need care. The Case struct's member is a pointer-to-member type, `uint8_t registry::ParcelRecord::*code`. The qualification goes before the `::*`, and each initializer must take the address through the qualified class name. MapNumberCursor is nested inside ParcelRegistry, so it is reached as registry::ParcelRegistry::MapNumberCursor, not as a separate name in registry. The parcels_ member stays a const pointer initialised to nullptr; only its pointee type is spelled differently. Names that belong to the test harness, such as testing::LayerTest, Lines, Objects and Output, stay as they are.

Other code moves with this. The Pol writer's WriteMapNumbers and WritePolRow take registry types. WritePolHeader reaches records::ColumnLines and records::PolFigure::kFields. The parcel column table and WriteParcelColumnsFromFields/FromRecord use records::AtrParcel, records::FieldLayout and records::ParcelLineRecord. The registry's own tests qualify their helpers as well. Anything else that names these types still needs a look so the build stays whole. This file uses only the registry types, so I don't expect it to need any records:: qualification, but the compiler will confirm that.

No new expectations belong here, since the behaviour is meant to stay the same. The existing tests already pin down what matters. A parcel line produces its row, its record fields and its map numbers. An empty line yields a record whose codes sum to zero. Codes keep their low eight bits, for example 256 stored as 0, -1 as 255 and 300 as 44, while the labelled codes' written value and label stay whole. If these still compile and pass unchanged after the qualification, the move has not altered what the registry stores or how the Atr layer reads it.